The report tests trip compiler warnings that block building with warnings treated as errors. A range-for over a brace list of strings copies each element into a by-value std::string. A single-statement `if` guards an EXPECT macro without braces. The tests should build warning-free and check exactly the same things as before.

In the totals test, the loop over the expected page texts declares its variable as `const std::string t`. That copies every element out of the initializer list. Compilers flag this as a range-loop copy, and with strict warnings it fails the build. Binding `const std::string&` instead reads the list's elements directly. The `find` against `p2` behaves the same, so the test's meaning doesn't change. The same pattern probably sits in the other report tests, and the elective-surgery test gets the same fix. I still need to grep the rest of the test tree for more instances.

The second warning is in the tampered-definitions test. `if (*c.titulo) EXPECT_FALSE(vistos.sql.empty());` puts a gtest macro under an unbraced `if`. The macro expands into its own if/else, which invites dangling-else warnings. Adding braces around the assertion keeps the condition and the check exactly as they are. I'm not writing a new test. The proof is a clean warning-free build and the existing tests still passing.